The calculator management code still uses some awkward legacy names. The worker base class for person calculations, the transfer stop exception and the range calculation class carry old "T"/"TZEL" prefixes. The general-purpose string trim helper has a name that does not say what it strips. Local aliases of that helper hide where it comes from. I want these pieces renamed to plain, descriptive names across the calculator, transfer and aggregation code and their tests. Behaviour must not change: person numbers, log text and failure messages should come out exactly as before.

In this file, person numbers, semaphore entries and worker identities are all trimmed through a file-local `using util::Trim;`. Workers are held as `std::shared_ptr<TZELCalculateThread>` in `Slots`, returned by `CreateWorker` and passed to `NoteWorkerEnd`. The transfer path catches `transfer::TTransferStopped`. Nothing about the logic is wrong. The cost is readability: `Trim` does not say what it trims, and the prefixed class names are noise that every reader has to learn to ignore.

The cause is purely naming, so the work is a coordinated rename. The trim helper gets a name that says it strips whitespace, the worker base class becomes `CalculateThread`, and the exception becomes `transfer::TransferStopped`. The rename also has to reach the aggregation code, where `TRangeCalculation` becomes `RangeCalculation`. The definitions live in other files, so the constructor, destructor, `Start`, `ThreadMain`, `Release` and `Abandon` of the worker class are renamed there. The transfer utilities and the worker tests change alongside. Derived workers such as `TZELMonthlyCalculate` keep their names for now; only the shared base moves.

I could swap `using util::Trim;` for a `using` of the new name, but I'd rather write `util::TrimWhitespace` at each call site. This file already writes `util::EqualsNoCase`, `util::ParseInt` and `util::SqlQuoted` in full, so qualified calls match the surrounding style and show where the helper lives. The trade-off is longer lines. `SemaphoreCode` and `NumberOr1` need rewrapping, and the `continue` in the semaphore loop ends up on its own line after a multi-line condition. I have to keep that control flow exactly as it is: skip entries with no `=` or a non-matching name, and parse the right-hand side with the plus sign accepted. `JoinLines` and `Quoted` stay as they are.

The edge case that matters is padded person numbers. The tests build workers with values like "      1001" and expect the trimmed form "1001" in `CalcChanges` and in the per-person comparisons. `AbandonOverdue` writes the trimmed perno into the calc log and into the Persian message, and `NoteWorkerEnd` and the exception path in `RunWorkers` build "person <perno>: ..." failure text. All of these depend on the helper removing exactly the characters it removed before. I still need to check that the renamed helper trims the same character set on both ends and was not also changed in behaviour. The transfer checks `IsDayOfYear` and `IsTimeOfDay` rely on the same thing, because they test the trimmed length against 5.

Beyond the files I'm touching, any remaining references to the old names must be found. That includes headers declaring `CalculateThread`, forward declarations, other catch sites for the stop exception, and anything else using `util::Trim`. The build will flag what I miss, but I should grep so no leftover alias compiles by accident. `Slots` and `CreateWorker`'s switch need only the type name changed; their bodies stay the same, while `NoteWorkerEnd` also has its trim call rewritten.

For tests, the existing worker tests are the right guard once they use `CalculateThread` and `util::TrimWhitespace`. The one that expects "1001" from a padded person number pins down trimming. The killed-run test pins down that the per-person month sets are unaffected. I would also like a check on the "person 1001: ..." failure message from a failing worker. That would show the trimmed person number still reaches `first_failure` unchanged.